When a command that writes a file is ended partway through, for example by Ctrl-C during a long export, the temporary file it was filling is left on disk beside the destination. Only a write that fails by itself cleans up after itself. A user who interrupts an export or import should find nothing new in the folder: neither a half-written song nor a stray temporary file. The interrupted program should leave the directory as it was before the command began.

Today `write_file_through` creates a temporary file beside the target, writes it, keeps the old permissions, fsyncs, closes and renames it into place. If any of those steps fails, it unlinks the temporary file. That cleanup runs only on the normal return path. A signal ends the process without reaching it, so the temporary file stays behind. The program needs a way to remove, from a signal handler, whatever temporary file a write currently has open.

A handler cannot touch `temp_path` as a std::string, and an atexit hook is no help because a fatal signal skips it. So I keep the name in a fixed buffer of PATH_MAX + 1 bytes, guarded by an atomic flag. When noting the name, I clear the flag before copying and set it again afterwards, so a handler never reads a half-copied path. A name longer than PATH_MAX is not recorded, since the system could not have created it. A public `remove_unfinished_file` does nothing but check the flag and call unlink, which is all a handler should do. I note the name right after `create_temporary` succeeds and forget it after the rename or the error unlink. On the error path I unlink first and forget second, so a signal arriving in between only repeats an unlink of a file that is already gone. After a successful rename the temporary name no longer exists, so a late signal there does no harm either.

The header has to declare the function. The command-line front end probably needs to install handlers that call it, and that code needs a look. One test should call `remove_unfinished_file` from inside the write_to callback and check that no temporary file remains. Another should check that after a finished write, and after a failed one, calling it leaves the target untouched.